When a line of text is written to PDF, each word and each blank goes out as its own separate piece, even when the whole line is drawn in a single font. As a result, the PDF holds a line as many small fragments rather than one run of text, which probably hurts how viewers select, search and copy it. When a line uses one font, it should go out as one piece, with the same glyphs, positions and word-to-text mapping as today. Lines that mix fonts should keep working exactly as they do now.

Right now DrawText lays the line out with Qt and then walks the text word by word. Each blank counts as a word of its own. For every word it asks the layout for the glyph runs covering that range, and calls showGlyphs once per run with that word's UTF-8 and clusters. A word whose glyphs match its characters one by one gets one cluster per character. Any other word gets one cluster for the whole word. When a word spans several runs, the first run carries the text and the rest carry none. The result is a showGlyphs call for every word and every blank, however simple the line is.

The common case is a line shaped into a single glyph run in one font. For that case I want a single showGlyphs call carrying the whole line's UTF-8 and a cluster array covering every glyph. The catch is that one run only gives me a flat list of glyphs, with nothing saying which glyphs belong to which word. I still need that split, because the per-word rule (one by one, or the word as a whole) has to hold. I plan to split at the blank glyph: I look up the glyph the run's raw font gives for " ". Then I walk the words in step with the glyphs, expecting exactly that glyph at each blank and taking everything up to the next blank glyph as the word's glyphs.

That only works when the split is unambiguous, so the one-font path has to be able to give up before it draws anything. I bail out in three cases. The first is when the font does not map a blank to exactly one glyph. The second is when the blank glyph's count in the run differs from the number of spaces in the text, which catches a space folded into a ligature or a word glyph that shares that index. The third is when a blank's expected position holds some other glyph, or glyphs are left over at the end. In any of these cases it returns false and I fall back to the existing word-by-word path unchanged. Keeping the fallback whole is cheaper than trying to be clever with multi-font lines. This path relies on glyph order following the text's order, as the per-word mapping already did. Right-to-left text probably deserves a look later.

To avoid duplicating logic, I pull out two shared pieces. One walks the words and single blanks as character ranges. The other appends one word's UTF-8 and clusters. The word-by-word path uses the helper only when a word has a single run, and it keeps the first-run rule for words split across fonts. The comment on DrawText loses the note about multi-font words, which moves to the fallback. The underline code after the drawing stays as it is.

The header needs the two new private members declared, plus forward declarations of QGlyphRun and QTextLayout, since their signatures take those types by reference.

A test should pin down several things. First, a single-font line of several words, including leading, trailing and doubled blanks, comes out as one showGlyphs call whose clusters sum to the run's glyph count and the text's byte count. Second, a word with conjuncts or vowel signs inside such a line still maps as a whole. Third, a line that needs a fallback font still goes out word by word with its text intact. Finally, the glyph positions match what the preview draws.